Some of the generated pictures fail to line up with what the game draws around them, and nothing checks for it. Shop items can overflow their shelf places or look tiny in them. The chalk line on the target ground runs under the free game's white key help and makes it hard to read. Some clouds are cut flat at a border, and the map's clouds, drawn enlarged and half see-through, show hard outlines. The wanted outcome is that the picture tests catch each of these, so that regenerated art keeps fitting the code's coordinates.

The picture tests already pin down the pictures that have to match places the code draws at. They check the start picture's eyelids, the skies behind the start and target pictures, the target's rings at the scoring radii, the map's chimneys under the smoke, the clear name strip under each lit village, and picture sizes. They read each picture through the game's own loaders and look at pixels. I want to add three more checks in the same style and widen the header comment to name them: the chalk line, the whole clouds, and the shop items I describe below.

The shop puts items on shelf places 55 px apart, and the lower shelf has 69 px of room under the board above it. So each item in gfx/sklep must be at most 55 px wide and 64 px tall, which leaves a little air above it. A size bound alone would let a shrunken drawing through, so I also take the bounding box of pixels with alpha over 128. Either its width must reach seven tenths of 55 or its height seven tenths of 64. I test with integer arithmetic, w*10 against kPlaceW*7, to stay clear of rounding. I list the sixteen items by name so that a missing file fails the ASSERT on loaded rather than being skipped quietly.

The free game writes its key help in white from (450, 530) and (450, 550). Those points fall in the background tiles tarcza64_2 (x 256–511) and tarcza64_3 (x 512–767), both covering y 512–575. I scan x from 448 to 680 and y from 528 to 574, map each point into the right tile, and count chalk-white pixels: r and g over 225 and b over 215. That count must be zero. An empty or transparent region would pass without meaning anything, so I also require some fully opaque ground there.

For the clouds I take every border row and column and require its maximum alpha to be at most 8 of 255. At that level nothing reads as an edge, and a cloud drifting in from beyond the screen is never seen cut flat. The centre pixel must be fully opaque, which proves there is a cloud at all.

The map clouds in gfx/mapa are drawn twice as large and half see-through, so a one-pixel outline becomes visible. For those I walk four rays inward from the border along the middle row and middle column, each half the picture long, and count pixels with alpha strictly between 16 and 240. At least 3 such pixels means the alpha rises over several pixels, not in one step. The small target clouds get only the border and centre checks, because their plain outline is fine at their size.

The risky edge cases are thresholds set too tight for antialiasing. The 8 and 16/240 bounds leave room for that. SCOPED_TRACE and the streamed messages report the file and the drawn size, so a failure points at the picture that needs regenerating. The generator itself probably has to change where these tests fail, and that still needs a look.